Postings read figure text leniently today. A sale line's quantity, price, discount or amount, and a timing's price or amount, that is no number (for example "1e5", "-" or a full-width digit) is read as 0 or from its leading digits. It is then stored instead of refused. Postings should refuse such text and name the field, saying it is not a valid number. An empty timing field should still post as 0.

Right now the sale and timing postings turn each cell's text into a Decimal with leadingFigure, which wraps Decimal::fromLeadingNumber and clamps on overflow. Only after that do they run checkFigure. Text that is no number never reaches a check: it quietly becomes whatever its leading digits give, and a user's typo is stored. I want the postings to read whole text with readFigure under the column's rule, so a NotANumber fault comes back and is named. The timing dialog has always posted an empty field as 0, so I add readField, which keeps empty as 0 and holds any other text to the rule. Windows that only display a computed amount still want a quiet 0, so shownFigure is kept apart from what postings read. This stops display code from pulling postings back toward lenient parsing.

The named fault text needs care. The plain NotANumber message, "请输入正确的数字!", reads as a request once a name sits in front of it. So the new overload says "<name>不是有效的数字!" and otherwise puts the existing fault text after the name. Tests should pin down several things. "1e5", "-", "NaN" and full-width digits must be refused, with messages like "单价不是有效的数字!". An empty timing field must post 0. A sale line's empty quantity must still be refused, though the wording it gets now needs a look.